Three SQL forms that PostgreSQL and MySQL users write come apart in the statement-text parsing. A select list starting with DISTINCT ON (expr) gets a first column named "ON (o.customer_id) o.customer_id". A NATURAL JOIN, which has no ON or USING, is refused with the old "length -1 is negative" error. A backquoted table name that contains a blank, like `Current Staff`, is cut at the blank. All three should parse the way their plain or quoted equivalents already do. Otherwise column names, table lists and aliases come out wrong, and the user's conditions cannot be applied to these statements.

Right now withoutSetQuantifier strips a leading DISTINCT or ALL and stops there. When the list is "DISTINCT ON (o.customer_id) o.customer_id, o.total", what remains still begins with "ON (...)". That text is glued onto the first item, so readSelectItem reports a nonsense name. The fix is to look for the keyword ON right after a DISTINCT and, if an opening bracket follows it, skip past the matching close bracket. DISTINCT is keyword 0 in the list I pass to findKeyword, so I check quantifier.keyword == 0 to exclude ALL ON. To find the close I use the first result of findSymbols(u')', open). That only works if the scanner reports only top-level brackets, which it probably does, since "(a, (b + 1))" has to skip as a whole. A test with a nested expression pins that down. If ON is not followed by "(", or no closing bracket turns up, I leave things as they are now, with only DISTINCT removed.

For joins, flattenJoins finds each join keyword, then looks for ON or USING before the next join, and throws when neither is present. A natural join never has either, so it always hits that throw. The keyword list could make NATURAL optional, but findKeyword matches fixed phrases. The simplest change is a second list that prefixes "natural " to every existing join phrase, appended after the plain ones. Because the natural phrases come after the plain ones in the combined list, the match index tells me which kind I found: any index at or past joinKeywords().size() is natural.

I still need to check that findKeyword prefers the longer "natural left join" over the plain "left join" inside it when both start near the same place. If it returns the earliest start, the natural phrase starts first and wins, which is what I want. I'll confirm that against the scanner.

For a natural join the joined table runs up to the next join, or to the end of the item. So I compute that end once and use it both as the search bound and as the fallback where the table stops. A non-natural join with no ON keeps throwing exactly as before, because callers have always shown that message. Both the search for the next join and the initial search must use the combined list. If they didn't, a natural join that follows an inner join would be swallowed into the previous table's ON condition.

The quoting problem is in closingQuote, which knows about brackets and double quotes but not MySQL backticks. Adding the backtick as its own closing character lets names like `Current Product List` keep their blank and take the alias that follows. The alias logic downstream presumably already handles quoted names generically, since the double-quoted cases work.

Tests should cover:
- DISTINCT ON with a qualified column, which yields names customer_id and total with table o
- DISTINCT ON with a nested bracket expression
- a natural join flattening to "emp e,dept d"
- a NATURAL LEFT OUTER JOIN followed by an inner join with ON, giving "a,b,c"
- a backquoted table with an alias next to a lone backquoted table, both keeping the whole name

The existing cases for DISTINCT, ALL, joins without ON and double-quoted names must stay unchanged.